A Make run over several pictures must never write over any picture given in that run. Today this is checked by comparing names once, before anything is written. If a name comes to denote one of those pictures before the output replaces it, that picture can still be overwritten.

Today MakeOne loops over allInputs and refuses when IsSamePicture(other, outputPath) holds. RunMake does the same check for the picture's own input before it opens anything. IsSamePicture looks only at one moment: it uses fs::equivalent, then weakly_canonical, and falls back to comparing the text on error. The output is replaced much later, so that name check cannot guard it. I'd rather compare file identities. MakeOne takes each input's identity through IdentityOfPath and passes them to RunMake as alsoRead. RunMake adds the identity of the input it actually opened, and the replacement refuses any target that denotes one of them, both at open and at commit. That shows up as MakeOutcome::SameFile.

MakeOne then has to turn SameFile into its refusal. The message now names outputPath, because the outcome no longer says which input matched. An input whose identity cannot be read is simply left out of the list. Tests should pin down three cases: an output hard-linked to another given picture is refused and left untouched; an output naming the picture's own input gets the same refusal; and, if the fake file system allows it, a target swapped in before commit replaces nothing.